The colour-space fault test for "av1-colorspace-254.webm" does not prove what it claims. Its comment says every frame is converted to RGB, so under the sanitizers loading the unnamed colour-space tag as its enum would end the program. But the test only walks the file the way the renderer does and counts pictures, which may never convert the tagged frames. It should make every sample's picture convert, and check that none is missed. Separately, the HEVC read count is lowered under the address sanitizer, and that no longer seems needed.

Right now the test runs testsupport::ReadLikeTheRenderer up to kFaultFramesWalked frames. It asserts the file opened, that there is no fault, and that at least one picture came back. A picture coming back does not mean its pixels were turned into RGB. If conversion is lazy, which I suspect, the code that reads the colour-space tag may never run, and the sanitizer has nothing to catch. I keep the renderer-style read and its empty-fault check, since it still covers that path. Then I open the movie directly with platform::Movie::Open and loop over every value in SampleTimes. For each time I fetch the picture with MoviePictureFramesMBS and read one pixel at its centre, which I expect forces the conversion. That needs platform/media/picture.h included.

There are edge cases. The movie could fail to open, or have no sample times. Either way the test would pass without doing anything, so I assert on both. A time can return a null picture. I skip those but count only the pictures actually converted, then expect the count to equal times.size(). That way no frame is silently missed. Reading the centre pixel keeps the index in range for any frame size. The ReadDeadline already around the test still guards against a read that hangs.

For kHevcReads, the __SANITIZE_ADDRESS__ branch set 12 because a 4K read took seconds there. I expect reads now take a few hundred milliseconds even under the sanitizers, so I drop the branch and always use 50, with a comment saying so. I still need to check that the sanitizer job stays inside its time limit.